Loading a file header has three problems. Pointing it at a named pipe hangs the program, because the open waits for a writer that never comes. Pointing it at a folder fails with a message that does not say why. A file whose CR LF line ends were turned into plain LF on the way, by a transfer or an editor, loses its header: the header and body run together as one line. The file-properties dialog also needs a way to write all entries back at once. That path must not let line breaks or empty entries cut the header short when the file is read back.

Today `lireFichier` refuses a path only when `QFileInfo(pf).isDir()` is true or when `f.open` fails. Both cases raise the same text: "le fichier … ne peut être ouvert en lecture", with no reason given. A FIFO passes the exists check in `LoadFromFile` and is not a folder, so it goes straight to `open` and blocks there. I want two checks made before any open. A folder gets ": c'est un dossier". Anything that is not a regular file (a pipe, a device) gets ": ce n'est pas un fichier ordinaire". The plain message stays for a genuine open failure. Checking `isFile()` is better than trying to open in non-blocking mode, because a device could still stream forever.

For line endings, every file written with this header uses CR LF. So a file with no CR at all but at least one LF has almost certainly been converted. In `LoadFromFile`, before building the buffer, I can turn each LF back into CR LF in that case only. A single CR anywhere shows the file was not converted, so it is read untouched. That also covers bodies that really do contain a CR. The conversion applies to the whole file, body included, so an LF-only body comes back with CR LF. That matches what the writer would have produced. A file with no line break at all is left as it is. I add a sentence to the header comment of `LoadFromFile` so callers know about this.

For the dialog I add `SetStrings`. It clears the entries and takes the new list, dropping empty entries and applying to each one the same line-break cleaning that `SetValeur` uses. CR LF, then a lone CR, then a lone LF each become U+0007. I pull that cleaning into a small helper so the two paths cannot drift apart. Either an empty entry or a raw line break would act as the blank line that ends the header, so everything after it would fall into the body.

The tests need to pin down each of these behaviours. In the folder-and-pipe test, the pipe is made with `mkfifo`, which needs `<sys/stat.h>` and `QFile::encodeName` for the path. Each case should check the exact message with its cause, that no load callback ran, and that entries set beforehand ("x=1") are still there. So a refused file must leave the header unchanged.

The LF test has three cases. LF only gives the entry "a=1" and the body "corps\r\nfin". A single CR LF means the file is read as is: the whole rest becomes one entry, "a=1\n\ncorps\n", and the body is empty. A file with no line end gives no entries and the body "corps".

The bulk-replace test checks several things. An empty entry vanishes. "a\r\nb\rc\nd" is stored with BEL separators, and `GetValeur` hands it back as CR LF. `Modified` becomes true. Saving to a buffer and loading the result back restores every entry, including a trailing "comments=", and leaves the body intact.